When a module behind the router is made to drop the link as a fault, for example at reboot during an update, the virtual module core ignores it. Only the primary module's faults take the link down. The drop should also bring down the host's link, which is the router's link, so routed updates are tested against a real drop while the target reboots.

Today handleData restarts the node on a restart outcome, and if the packet came from primaryAddress_ it calls restartLinkLocked. Otherwise, in an else branch, it calls dropLinkLocked("fault") only when outcome.dropLink is set and the packet came from primaryAddress_. A module reached through the router therefore can ask for a drop and nothing happens. The host never sees its link go down, and the routed-update reconnect path goes untested. The cause is the address check on the drop branch. From the host's side, any module's drop means losing the one link it has, which is the router's.

I'll keep the restart case as it is, but for the primary address I'll return from restartLinkLocked so that link isn't also dropped. For any other case where outcome.dropLink is set, including a non-primary module that restarted, I'll call dropLinkLocked("fault") whatever the address. The routed update test should set a drop at kReboot with answerBeforeDrop on the target. It should then check that the update still succeeds, that only the target is updated, and that the traffic contains "drop link: fault".